When the program is installed, its language database sits with the other installed data, not beside the executable. If root runs it, the installed copy may even be writable and would get rows written into it. The program should find the language table wherever its data lives. An installation's copy should never be modified; new rows belong in the user's configuration copy.

Today DefaultLanguageDatabase always looks in QCoreApplication::applicationDirPath(). It treats the file there as writable whenever both the file and its directory pass QFileInfo::isWritable. It then hands that path, the user copy under AppConfigLocation, and the flag to ChooseLanguageDatabase. That works for a program run from its build or unpacked directory. It fails in two ways for an installation: the data directory is probably elsewhere, and a root run would see the system file as writable and write into it.

I'll pull the body out into a function that takes the directory and an installed flag. It forces writable to false when installed, so the user copy takes the new rows. DefaultLanguageDatabase keeps its behaviour by passing the program directory and false. I prefer this to changing ChooseLanguageDatabase, whose contract stays the same. main has to pass the program-files data directory and installed flag, and the header comment should say the installation directory is never written. A test should pin down two cases: an installed but writable directory still yields the user copy, and a non-installed writable directory yields the file itself.